The comment on the KCl–NaCl–H2O pair table says where the ice + salt cotectics end, but not whether the ratio fits reach those ends. It also says nothing about how each line's total salinity behaves below the eutectic. A reader has to check both by hand. The comment should state what is known on both points, as the companion CaCl2 system's comment already does.

The comment above kPairs records that the ice + hydrohalite and ice + sylvite cotectics end at -21.2 and -10.7 degC, the binary eutectics the rows use as labels. It does not say whether each line's ratio fit actually reaches that end, which would decide whether the end's own liquid has to be supplied. The ratio fits give out only at -21.189 and -10.689 degC, so they cover both ends. The comment should say so, and say that no end's own liquid is needed.

Below the eutectic, the CaCl2 comment notes that both ice + salt lines turn back. Here each line's total salinity keeps its direction as far as its fits reach: -26.69, -26.55 and -99.1 degC. I want that recorded so nobody adds turn handling this system doesn't need. The table values stay as they are; only the comment changes. A test, probably the existing sweep over these lines, should confirm there is no turn within those limits.